A live recording from a serial instrument can lose far more than it should when the power fails. Written lines may sit in buffers or the page cache for a long time. A recording saved under a new name, especially one moved to another disk, can end up missing or truncated after a crash, because neither the copied data nor the folder entries are known to be on the disk. Saved and recorded data should survive a power cut, with at most about a second of recent lines lost.

Today SaveAs hands the move to MoveFile and reports success as soon as the rename returns. When the move crosses file systems, MoveFile copies the file to a temporary name beside the target and renames the copy into place. Nothing syncs the copy's data first, so after a crash the rename may survive while the contents do not, leaving a short or empty file under the final name. Nothing syncs either folder's entries, so the rename itself can vanish. A live recording only ever flushes, so lines written to it reach the kernel but carry no promise of reaching the disk.

I'll add a small local helper that opens a path and runs fdatasync on it. MoveFile calls it on the copy before the rename, and if the sync fails it unlinks the copy and fails exactly as a failed rename does. After a successful move, SaveAs syncs the target's folder, and also the source's folder when the two differ, using the shared SyncDirectoryOf. Failures there are ignored, because the move has already happened and reporting kCantRenameFile would be wrong. I also add DataFile::Sync. It does nothing when no file is open or nothing is being written. Otherwise it calls the file's Sync, returns kWriteFailed if that fails, and on success updates LinesStored and lastFlush_ the way a flush does. The acquisition loop calls it about once a second rather than after every line, which keeps the cost of fdatasync bounded.

Tests should cover these cases. A cross-device save leaves no temporary file behind when the sync or the rename fails. Sync returns kOk when nothing is being written. A failed sync reports kWriteFailed.